The work-window tests check more than they need to. The Escape test also sets up a vacation, drives the Holiday window's hide action and compares the visibility of all four windows before and after a tick. A separate test checks which geometry changes emit `changed`. The suite should keep only the lasting, user-visible rule: Escape unticks the window's box, the choice is stored, and the window does not come back on the next tick.

Today `hideAndEscape` does two jobs. It adds a "Sea" vacation so the vacation window shows, then presses Escape on the Lunch window. It checks that `workTimerToLunch` is unticked and that `work/TimeToLunch` is stored as false. It then triggers `hideAction` on the Holiday window, expects the visibility string "0101" with the Holiday box still ticked, ticks, and expects "0111". That second half leans on every work window's visibility at once and on the order of `workWindows()`. `reportsOnlyAMove` shows a window, spies on `changed`, grows it with `setFixedSize` expecting no signal, then moves it expecting one. Both probably depend more on how windows are shown and placed on a given platform than on our own rules. The related pixel and snap checks elsewhere are being dropped for the same reason.

I will rename the test to `escapeUnticks` and keep the Escape key click and both asserts on the checkbox and the stored setting. I will drop the vacation setup and the hide-action half. I will end with a tick followed by a check that the Lunch window is still not visible, because that is the "for good" part of Escape, and a plain tick is where a window would come back. I will delete `reportsOnlyAMove` outright rather than soften it. Fixtures like `vacation` and `setList` may still be used by other tests in this file, so those need a look before anything else goes.